Two path helpers fail badly on degenerate input. Calling archive_path_for_inputs with an empty list reads the first element of an empty vector. Asking free_output_path to number a taken path that has no file name, such as "/" or "/tmp/..", also misbehaves. Both should return a clear error instead of crashing or producing a bogus path.

Right now archive_path_for_inputs takes inputs.front() straight away, so an empty vector is undefined behaviour. The compress flows probably refuse an empty list before they get here, but nothing in the helper itself guards against a slip. I'll add an early check that returns ShellError::from_message("at least one path is required"). I'm keeping the guard in the helper rather than trusting every caller, because it costs one line and turns a crash into a readable report. For free_output_path, a path like "/" or "/tmp/.." has no stem to put a number on. The expected outcome is the existing "could not find an unused output path" error and no invented name. Whether the current numbering code already gets there for these inputs, or needs its own check, is something I still need to look at.

The tests should fix the exact report_line text for both errors. I'll loop over both nameless candidates for free_output_path. I'll also call archive_path_for_inputs with an empty list and assert it returns the "at least one path is required" error.